Routers on the trunk can now send a challenge carrying a cookie, and a unit has to echo that cookie back, with its own id, to show that it really asked for the traffic. Today the virtual interface does not answer these challenges at all; they end up discarded like an unknown packet, so a router cannot confirm the unit. The unit should answer each challenge only to the router that sent it, skip cookies that are too large, and answer only a bounded number per second, so that forged challenges cannot turn the unit into a traffic source.

Today `DrainTrunkSocket` reads each datagram and passes only the bytes and the length to `HandleDatagram`. That function builds a packet, dispatches on its type (subscriptions, group messages, web management messages and so on), and sends anything else to the default branch. There it is dropped, with a throttled "discarding packet of unknown type" message. A challenge can't even get that far yet, because the packet factory has no case for the challenge types. My guess is that it fails to parse before the switch. Either way, no answer goes out, and `HandleDatagram` has no idea who sent the datagram, so it couldn't reply anyway.

The sender address is already on hand in `DrainTrunkSocket` as `from`. I'll pass it into `HandleDatagram` as a `const sockaddr_in&`. The other choice the code suggests is keeping the last sender in a member, but that is hidden state that any later read can overwrite. A parameter makes it plain that the answer belongs to this exact datagram. On the new `kTypeChallenge` case, a new `AnswerChallenge` builds a `CChallengeAnswer` from `mDeviceId`, `mTag` and the challenge's payload. It encodes the answer into a stack buffer of `kDatagramBufferSize` and sends it with `sendto` on `mTrunkSocket`, back to that sender. As I read it, `DrainTrunkSocket` already drops datagrams from anyone `IsRouter` rejects, so only configured routers reach this point. I still need to confirm the order there.

For the limit I'll use a simple fixed one-second window: `mAnswerSecondStart` and `mAnswersThisSecond`, checked against `kMaxAnswersPerSecond`, which is 16, all in `AnswerAllowed`. A token bucket would be smoother, but a hard ceiling per second is easier to reason about and to test. The count only goes up when the cookie-size check passes, so an oversized cookie does not use up the budget. When a challenge is refused, whether the payload is over `CChallenge::kMaxCookie` or the limit is hit, I log an "unanswered" line through a new `mDiagnostics.unansweredChallenge`, throttled against `mLastTrunkPoll` like the other diagnostics. A flood then cannot flood the log either. The send result goes into the `DEBUG_HALVANE_RX` output, guarded by `FlagSet` so that the formatting is skipped when the flag is off.

Other code has to follow. The header needs the new signature, the two new methods, the two members, the constant with a comment on why it exists, and an include of `Packet/Challenge.h`. The packet factory needs cases for `kTypeChallenge` and `kTypeChallengeAnswer`. `CReceiveDiagnostics` needs the new counter.

The test should use a second configured router and a stranger. The stranger's challenge must get no reply. The second router's valid 12-byte cookie must come back to it alone, with exact expected bytes. A 65-byte cookie must get nothing, and the first router must receive nothing. Then 100 challenges from one router in a single poll must produce at most `kMaxAnswersPerSecond` answers, and the log must contain "unanswered".